The `OtherSectorBlocks` world-sectors test checks the wrong location captions. When entering sector 142 with the second-world flag set, the caption should read "駆け鳥の聖域", not "森の国エルム". When entering sector 106, it should read "ほのおの山", not "流氷の村". The test should expect the captions that match the data those sectors actually carry, so it stops encoding incorrect place names.

In `OtherSectorBlocks`, after entering map 142 with `flags::kSecondWorld`, the test expects `OpCaption` "森の国エルム" at index 9, beside a warp "0650 016 025 7 1" at index 11. Later, entering 106, it expects caption "流氷の村" at index 2, between warp "0631 016 024 7 1" at index 1 and music "230" at index 4. Those place names do not fit the warps and music they sit next to. The sector data for these maps now carries "駆け鳥の聖域" and "ほのおの山", so the test's expected captions are probably out of date, left over from labels that were assigned to the wrong sectors.

My fix is to change only the two caption strings in `ExpectCommands`. The indices, the opcodes, the `Add`/`Last` markers, the warps and the music stay as they are, because those parts are still correct. I won't loosen the check, for example by ignoring caption text. The exact string is what catches a mislabelled sector. I should still check whether other tests or fixtures use the old names for these maps and update them the same way. The test should keep pinning the exact caption text and its position among the commands, for both 142 under the second-world flag and 106.